When the keyring collection that holds our stored secret is locked, and the user dismisses the unlock prompt or no prompt can be shown, SecretStore::get reports that there is no secret, the same answer it gives when no item exists. Callers then act as if no key was ever stored, and may even overwrite the existing one. get should report "no item" only when there truly is none. An item that exists but cannot be read because its keyring stays locked should come back as a failure with a clear message.

Today get calls secret_password_lookup with the schema and the service and account attributes. In the callback, an error becomes a failure, and a returned password becomes a value. A null result with no error becomes an empty optional. The problem is that libsecret also returns null with no error when the matching item sits in a collection that stays locked, so a dismissed or impossible unlock prompt reads as "no key".

The lookup result cannot tell these cases apart, so when it comes back empty I run a second query: secret_password_search with SECRET_SEARCH_NONE and the same attributes. That flag neither unlocks anything nor loads secrets, so any item it lists exists but was not readable, which I report as the failure kLockedMessage. An empty list means no item, which stays an empty optional. An error from the search is passed on as a failure. I would rather do this than try to unlock in get, since the prompt has already been offered once. The returned list must be freed with g_object_unref on each item.

The second request needs the attributes again, so the boxed callback data becomes a Lookup struct carrying done, service and account. I copy the strings into locals before moving the struct into the new box, because the box owns the only storage. The header gets kLockedMessage and an updated comment on get. A test should cover three cases against a locked collection: a missing item gives nullopt, a present but locked item gives the locked failure, and an unlocked item gives its value. That likely needs a controllable secret service.